The header comments around the write turns and the database wrapper use vague words. "The log" could mean the run's own logging as easily as SQLite's write-ahead log, "the engine" and "the file layer" hide that they mean SQLite and its VFS, and the restart note quotes millisecond timings that depend on the machine and the store. Readers should be able to tell at a glance what each comment refers to. The comments should use the same names as the code (WalLimits, wal_pages, checkpoint_wal) and avoid figures they cannot back up. Behaviour must not change.

This is a wording pass over the comments, with no change to behaviour. The identifiers already say WAL: `WalLimits`, `WalCheckpoint`, `track_wal`, `wal_pages`, `checkpoint_wal`. The prose around them says "the log", "the log file", "the log's size" and "readers still in the log". In a codebase that also does logging, "the log" is ambiguous. A reader of `finish()`, for example, could wonder which file gets emptied. Writing "the WAL" everywhere makes the comments match the names they describe.

The same goes for "the engine". Several comments say the engine rolled a transaction back after a failure, or that the engine holds the temporary database in a file of its own. The engine is SQLite, and saying so tells the reader which documentation to check for the rollback-on-full-disk behaviour. Likewise "the file layer named `vfs` (SQLite's default when null)" should say "the SQLite VFS named `vfs`", which is the term SQLite itself uses for that parameter.

The WAL term needs to be introduced once in full. The natural place is the comment on the `WalCheckpoint` enum, which should read "write-ahead log (WAL)". After that, the `Db` methods can use "the WAL" throughout: `track_wal`, `wal_pages`, `checkpoint_wal`. Their facts stay as they are. A connection checkpoints by itself after a commit that finds the WAL past 1000 pages. A restart waits at most 20 ms for readers. `truncate` also empties the file. A plain checkpoint never finishes while some connection always reads or writes. I am only replacing nouns here, not touching numbers.

The one place where I change content is the `WalLimits` comment. It currently claims a restart holds the writes for "a few hundred milliseconds on a store of a year's items" against "tens on a small store". Those figures depend on the disk, the page cache and the store's shape, and the comment gives no way to check them. What matters for the design is the relation: the larger the store, the longer a restart takes, because its new index entries land on pages of their own. That relation is why `restart_share` scales the restart bound with the database size up to `restart_most`. I will state the relation and drop the figures. The reasoning about spacing plain checkpoints, since a page that turns write again is copied once per checkpoint, stays.

I should not go further and rename members or types. `restart_at_`, `checkpointed_at_` and `restart_tried_at_` keep their names; only their trailing comments change from "log" to "WAL". The same applies to the `turn_ended_` condition variable comment, the `WriteTurns` class comment, `restart_bound`, `checkpoint_due`, `write_together` ("SQLite's last error"), the `SharedWrite` alias, the connection state comment and the `Tx` comment. The taxii ingest comment about the private temporary database is included too. I still need to search the rest of the project for stray "the engine" or "the log" used in the WAL sense, so that no file is left with the old wording.

Since only comments change, there is nothing new for a test to pin down. The build should produce identical code, and the existing tests on write turns, checkpoints and rollback should pass unchanged. The review check is that every replaced "log" really meant the WAL and not some other log, and that no number in a comment was altered except the dropped timings.